When a picture fails to load because memory runs short, the app can't tell that apart from a corrupt file. It closes the open document and its unsaved work, even though freeing that document might have left room for the new picture. A bad file should keep the open document. A picture that fits only once the current document is gone should replace it.

Today every reader refusal goes through Fail, which throws EVistrelError. That covers both a damaged file and a failed allocation, such as png_create_read_struct or png_create_info_struct returning null in ReadPng. LoadSniffed rewraps all of these with the file name as an EVistrelError. A caller therefore can't decide whether to drop the open document and retry, or to keep it and report a broken file. I'm giving memory failures their own exception, EOutOfMemoryError, thrown through a separate [[noreturn]] helper. LoadSniffed also needs to preserve that type when it adds the file name. Matching on the message text would be fragile.

Every out-of-memory site has to switch to the new helper, including the PNG and JPEG 2000 setup checks, CheckDimensions, AllocatePixels and ReadBmp. The bad_alloc path in LoadSniffed probably wants to map to the memory error too. The window's load path then has to keep the document on ordinary failures and retry after freeing it on memory failures. Tests should pin both behaviours: junk input keeps the modified document, its title and its step. Under an address-space limit, a second picture that doesn't fit beside the first loads once the first is freed.